The point provider cannot tell its use case who is signed in. A point reply that comes back after the user has changed could therefore be handled as if it belonged to the current user. The provider should pass the signed-in user's details through to the point use case, the same way the ad and article paths are now becoming user-aware, and existing callers should keep working unchanged.

Today `MivoPointProvider` takes only a `VLTRequest`. It builds the chain from the service API through `MivoPointRepositoryImpl` and hands that repository alone to `MivoPointUseCase`, so the use case has no way to know which profile is signed in. The ad and article requests are getting an optional current-user getter, and the landing reward manager is getting `VLTHostFacts`, so that a reply arriving after a user switch is not treated as the current user's. The point path needs the same awareness.

I'll add a `VLTHostFacts` parameter to the provider constructor with a `{}` default, which keeps every current call site compiling. In the constructor I'll move it into the use case alongside the repository. The use case constructor probably has to accept it as well, and that still needs a look. I'm passing the whole `VLTHostFacts` rather than only a getter, to match how the reward manager takes it. A test should check that a provider built with no facts behaves as before, and that facts given to the provider actually reach the use case.